In fullscreen, the pointer-rest timer keeps ticking after the bar and pointer have been hidden, even though nothing is left to count until the pointer moves again. It should rest while everything is hidden and count again once the pointer moves, so an idle fullscreen window does no needless work.

Today IdleTick counts the pointer's rest. On the fourth tick away from the bar, it hides fullscreenpan and volume2, resets idleTicks_ and blanks the cursor, but it leaves mousetimer running. VideoMouseMove and Image4MouseMove reset idleTicks_ on activity and never start the timer. So once all is hidden, the timer fires for nothing. I'll stop mousetimer at the point where IdleTick hides everything. A private WakeRestCount starts it again only when on_ is set and the timer is inactive. I call it from the real-movement branch of VideoMouseMove, which is guarded by on_ and at != lastPointer_, so a repeated report does not wake it. I also call it from Image4MouseMove. The on_ check keeps a move outside fullscreen from starting the timer. I also need to check whether EnterFullscreen starts the timer.

Tests that stopped the timer to count ticks by hand would now see it restarted by a move. They should set a day-long interval instead, so it stays active but never fires on its own. The tests should pin down that the timer is active after a movement, inactive once the bar and cursor are hidden, and active again after the next real move.